When the monitor cannot read a product's item page even after retrying, it still writes a made-up figure of -100 into the row. If the coupon is fine, it also marks the row 状态正常. That hides the failure and overwrites whatever the row showed before. Such a row should keep its previous figures and read 检测失败, unless its coupon page says the coupon is gone. Row colouring should follow the row's state rather than being tracked separately.

Today an unreadable item page gets a -100 placeholder in one of the figure columns. The row's state then comes from the coupon page alone, so two of the faulty rows in the loopback test end up 状态正常 with -100 beside them. The colours live in a separate RowColourStore that the window and the monitor setup both hold a pointer to, so the colour and the state text can drift apart. I would rather drop the placeholder entirely. A failed read leaves sales, sold and claimed as they were, and the state becomes 检测失败. A gone coupon still wins and shows 优惠券不存在,或领光, because that is real information even when the item page failed.

For colour, I am deriving a row state from the state cell text with row_state and a RowState value, instead of keeping a parallel store. That removes the colours member from MonitorSetup and the colours argument from the MainWindow constructor, so the other tests and the tool that build a window have to follow. In the loopback fixture the colours store goes away. The stop test loses its colour assertion, because the empty cells already show that nothing was written. The faulty-pages test must pin the edge cases. A row with no earlier figures stays empty. Unreadable pages with a valid coupon read 检测失败. An unreadable item page with a gone coupon reads gone, and a readable row keeps its own numbers.